The screenshot tool can open a picker with --dialog, but it always captures the top of the picker's list. Options further down never appear in a shot, so their text can't be checked in review: CJK glyph forms per language, long names, the last row against the dialog's edge. I want a way to scroll the open picker's list before the grab, either to its end or so that a chosen option sits at the top. Each printed line should also say which options the image shows, because a short list cannot scroll as far as asked. Users would write it as --dialog-scroll END or --dialog-scroll N.

Today the tool resolves --dialog through pickerKindByName. It turns away a bad name with refuse(), which exits with status 2, and it refuses --full-page together with a drawer or a picker. For each shot it waits for frames, calls grabWindow (grabFullPage with --full-page), saves the PNG and prints the path with the image's width and height. Nothing reaches into the open picker, so the list always sits at its start. Whatever lies below the fold of a long weapon or set list cannot be captured at all.

The list can be found by its objectName, "pickerList", with the findItem helper the tool already has, and then driven through ListView's own methods. positionViewAtEnd covers END. positionViewAtIndex with mode 0, which is ListView.Beginning, covers N. I pass the index clamped to count minus one so an oversized N still means "as far as it goes". I prefer these to setting contentY myself. A ListView creates delegates lazily and only estimates its content height, so a computed contentY can land in the wrong place or past the end. positionViewAtIndex handles both and stops at the end rather than show empty space. Sending wheel or flick events would bring in velocity and timing, and the result would depend on the platform.

After scrolling I wait the same number of frames the shot already uses, so the view has settled before I read it. Then I ask indexAt at x 1 for the top edge, which is contentY, and for the bottom edge, which is contentY plus height minus one. That gives the first and the last option in view. When the list is shorter than the view, indexAt at the bottom gives -1, and I take count minus one instead. If atYEnd is true I add ", at its end". This report matters because N is a request, not a promise. Near the end the list stops early, and the report shows where it really stopped. The top probe could also come back -1 when the view starts in spacing or a header, and I'll check how the picker's delegates are laid out. An empty list, where the clamp gives -1, also needs a look.

For parsing, END is matched without regard to case, and a number goes through wholeNumberIn between 1 and 100000. A bad value is refused with the accepted forms named, exit 2. A valid value without --dialog gets its own message and also exits 2, so a typo in the value is reported before the missing picker. If no list is found when the shot is taken, I print "the picker did not open" and exit 1, because that is a runtime failure, not a usage error. --full-page with a picker is already refused, so the scrolling never meets the stitched grab.

The scroll has to run inside the per-shot loop, not once. Every size and locale lays the list out again, so both the scroll position and the options in view can differ. The result goes in parentheses after the image size on the printed line. The usage comment at the top of the file, the paragraph describing the option, and the parser's help entry all need updating to match.

A test should pin down the parsing: END, end, 1, 0, a non-number, and the missing --dialog case, each with its exit status. On a real picker, END should report the last option as the count and say "at its end". An N past the count should clamp instead of failing. The printed line should keep the path and size first, with the parenthetical after them.